When the analyser session writes a log file for the object, the attached-files window does not list it: that window only knows the documents that were there when the object was opened. Turning to that window afterwards should show the new log, with its kind given as "Книга Microsoft Excel", so users can find it without reopening the object.

The attached-files window (docs::Docum) builds its list of document names when the object opens and keeps it. The comport window then writes its log into the object's documents, so the list goes stale for the rest of the session. I could watch the folder for changes, but that adds machinery and fires while the user is not looking. A cheaper route is to re-read the documents when the user turns to that window's tab. That gives the behaviour I want: the log is not listed right after the comport window closes, and it is listed once the tab is shown. The refresh also has to report the file's kind, which is probably worked out from the extension, so an Excel log reads "Книга Microsoft Excel".

I am extending the existing comport test rather than writing a new one, since that test already produces the log under logName. After w->close() and settle(), the test fetches the Docum window through wb->window with WindowKind::Docum and checks that the log is absent. It then calls showTab(3), which is probably the attached-files tab, and settles. Finally it checks that documentNames() contains the log and that kindOf(logName) is "Книга Microsoft Excel". The "absent before" check matters: it pins down that the refresh happens on showing the tab, not at some other moment. I still need to confirm that documentNames and kindOf can be reached from tests and that the tab index is stable.